Saving or copying a file whose name, read from the disk, contains a backslash that is not a separator can go wrong, because the file operations convert the path again themselves. The operations should use exactly the path they are given, so such files land under their real names.

Right now saveAtomically and copyChecked each run their incoming paths through PathUtil::toFs before they open the QSaveFile, call lacksSpace, or compare with sameFile. That assumes every caller passes a service path. A path read from the disk is already in file-system form, though, and a literal backslash in that name is probably reinterpreted by a second conversion. I can't make toFs safe to apply twice, because a backslash is ambiguous once the path has been converted. So the only sound fix is to convert exactly once, at the caller, and have these functions trust what they receive. I keep fsPath, from and to as const references to the arguments so the rest of both bodies stays as it is.

This changes the contract, so the header comment has to say that paths are file-system paths. Every caller needs a look. FJDataThread::saveDataUrlImage and ImportFileCopyRunnable::copyWithCheck now wrap their paths in toFs. The user-facing error text can still show the service path. A test should write and copy a file whose name holds a literal backslash and check that it ends up at exactly that name. A second test should check that ordinary service paths coming from the callers are still converted exactly once.